Today a plugin's RCON command in the simulated server is called with no connection, no packet and no world. A plugin therefore cannot read what the client sent, cannot tell which world it runs in, and cannot answer the client the way it would on a real server. RCON commands should run as the game runs them: only for an authenticated client, matched on the first word of the packet body in any case. The plugin should receive the real connection, packet and world, and its answer should reach the client through the game's reply function.

Right now `SimCommands::DispatchRcon` takes only a line and a reply string. A framework command's answer is written into `reply`. A plugin's callback is called as `callback(nullptr, nullptr, nullptr)`, and a comment explains that the simulated server has no connection object to pass. Scenario `rcon` actions call the dispatcher directly and print the reply. Nothing in this path behaves like the game's packet processing, so no test can confirm that a plugin reads `packet->Body` or `packet->Id`, or that it answers through `RCONClientConnection.SendMessage`.

I plan to move dispatch onto the game side. The game gains an RCON packet type with Length, Id, Type and an FString Body, and an opaque connection. It receives a packet with a body and an authentication flag, gives each packet the next id, and records replies. The dispatcher then takes the connection, packet and world, reads the line from the packet body (empty when the packet is null), and passes all three to the plugin's callback. I considered keeping the string signature and building a fake packet inside the dispatcher. I reject that because a plugin answers by calling the game's reply function with the connection, so the connection has to come from the game. The report gains `rconReplies`, and scenario `rcon` and `console` actions go through the game.

The test should register a command with mixed case and send three packets. The first is unauthenticated, which must not run. The second is uppercase and authenticated, which must run. The third is a longer word that shares the prefix, which must not match. The test checks that the body arrives whole, that the world matches, and that exactly one reply comes back with id 2, type 0 and text "heard 2". After the command is removed case-insensitively, it must no longer run.